Two chart behaviours are wrong, and players can see both. First, on drum charts, the mix flip that a "[mix 3 drums0d]" marker turns on skips any note that is a tom. A yellow tom therefore stays in its original lane and keeps its original pad variant, while the cymbals around it move. Second, on pro-strings charts, a sysex span of type 9 sets the wrong channel flag. It should mute its notes, the same way notes on channel 3 are muted. Both should behave consistently with the rest of the chart.

In `PlayerTrack::ApplySpans`, the mix-flip loop skips a note when any of `!n.active`, `n.activation`, `n.mixDone`, `n.tomDone` is true, or when it falls before `mixFlipStart_`. That last `tomDone` test means a note already turned into a tom never reaches the lane-2/lane-3 handling. So it gets neither `padVariant = 3` for lane 2 nor the lane move that happens when `laneCount` is 5 or 7. The flip should treat every note in lanes 2 and 3 the same way, and `mixDone` already guards against flipping a note twice. I will drop `tomDone` from the condition and rely on `mixDone` for the "once each" rule. I would rather not add a tom-specific branch, because the tom marker and the flip are separate transforms, and the flip only has to see where the note sits now.

The pro-strings case is a naming and index mistake. Phrase 9 is `kThirdChannelPhrase` and sets `channelFlag[2]`. The intended meaning is "muted", the flag that channel 3 already sets, which is `channelFlag[0]`. I will rename the constant to `kMutedPhrase` and set `channelFlag[0]`. Other code that reads `channelFlag[2]` and expects it from sysex probably needs a check.

The tests should pin down the following. For drums, put a tom marker (note 110) over a yellow gem (98) with the mix marker at the same tick, and check the result at lane counts 5 and 4. Expect `drumPiece` 4 and `padVariant` 2. Expect the lane to be 2 for five lanes and 3 for four lanes, and `fretSlot` to match `LaneMap::FretIndex`. Exactly two notes must remain. For pro guitar, test three notes: one inside a type-9 span, which should be muted; one after the span closes, which should not be; and one on channel 3, which should be muted. Together these show the span and the channel set the same flag.